The token reader and the node reader disagree about where an unquoted attribute value ends. The token reader stops a value at any "/>". The node reader treats "/>" as closing an empty-element tag only when a quote or whitespace stands before the "/". So "x=a/>" and "x=/>" read differently depending on which reader is used.

Element and attribute insertion also checks names against its own character list. It accepts names such as "a?b" or "8x" that the readers would split, or that would not open an element after "<". Both readers, and insertion, should agree so that what is written reads back whole.

In LocateAttribute, an unquoted value first checks for an immediate ">" or "/>" and treats that as an empty value. It then scans until IsValueEnd or any "/" followed by ">". The node reader decides empty-element closing with IsEmptyTagLead on the character before the "/", so the two readers can split the same tag differently. I'll move IsEmptyTagLead, and IsNameStart with it, into this file and declare them in the header so both readers share one definition. I'll also add a small IsEmptyTagSlash check: "/" then ">", with an empty-tag lead before it. The value scan stops only at the end of the text, IsValueEnd or such a slash. Instead of peeking at the first character, I detect an empty value by checking whether the scan moved at all (pos == tokenStart). "x=>" and "x= />" still give an empty value. "x=/>" now gives the value "/", and "x=a/>" gives "a/", which matches how the node reader sees those tags. The lookback at text[at - 1] is fine, because a value always follows "=".

For insertion, the private BreaksMarkup list drifts from what NextName really ends a name at. So I'm exporting IsNameTokenDelimiter out of the anonymous namespace and building the check from it. A name is refused if it is empty, or if any character is zero, "&", or a name-token delimiter. That check becomes the attribute-name test. InsertElement uses a stricter element-name test that also requires IsNameStart on the first character.

Tests should cover several cases. Refusals: "?", "!", ";", backslash, and leading digit, "-", ".", "@", or a control character. Acceptance: element names like "_a", ":a", "Z", "{", "été" and "a-1.b" read back whole through ReadTagName. Attribute names like "-a" or "8" come back whole through LocateAttribute. PutAttribute cases on the edge value forms need to pin down the new value boundaries, which probably means choosing the element per case.